When a query names a folder table unquoted with its extension, for example FROM SALES.DBF, SQLite reads it as table DBF in schema SALES. It fails with a bare "no such table" error that gives no clue what went wrong. The error should tell the user how to write the name so the query works.

Right now prepare() tries to register the table that SQLite reports as missing, including names prefixed with "main.". When that fails it throws SQLite's own message unchanged. A name like SALES.DBF can reach the resolver as a file name, but SQLite still misses it, because SQLite has already split it at the dot into schema and table. The user sees a puzzling error about a schema or table they never meant. I could try to re-join and register the split name silently. But I only see SQLite's error text, not the original token, so guessing would be fragile. A hint in the message is the honest fix.

I'll have the database hold the folder's table extensions, such as "DB" and "DBF". A private withNameHint() then checks whether the part after the last dot in the failing name is one of those extensions, and if so adds a hint about writing the name another way. Exactly what wording to use still needs a look. The comparison with the extensions should probably ignore case. Whoever opens the database must call setTableExtensions, and that caller still needs checking. Other names should keep the plain message. A test should query FROM SALES.DBF unquoted and expect the hint, and check that an unrelated missing table still gives SQLite's message unchanged.